Two problems show up when measuring folder sizes. First, a tree full of unreadable entries fills the log with one critical "Access error" line per entry, which can run to thousands of lines and bury everything else. The log should keep a few of these lines and then give a short summary count. Second, the parallel per-child measurement cannot report whether a child actually ran out of time. Callers currently guess from wall-clock time, so a location whose children only waited in the queue gets wrongly flagged as timed out. The parallel measurement should report real timeouts itself.

Right now walkSize logs a qCCritical line for every FTS_DNR, FTS_ERR or FTS_NS entry it meets. A single protected folder with many unreadable children therefore produces one line per entry. Other scanners in the project are moving to a shared LogLimiter for exactly this problem, so I'll use it here too. I'll keep one LogLimiter per walk, let only admitted errors through to the log, and call logSummary with lcFileSizeCalculator and "access errors" after the loop. Putting the summary just before the final "Scanned" info line means the count of suppressed errors appears next to the result it belongs to. The errors still trigger `continue` as before; only their logging changes.

The second problem is timeouts. parallelDirectorySize sums the children on the shared WorkerPool, under limits checked by TimedMeasurements. The caller then decides a timeout happened when the whole call took at least as long as the per-child limit. That check is wrong whenever children queue up: time spent waiting counts against them even though no walk ran out of time. TimedMeasurements already knows the real answer, so I'll add an optional bool *timedOut that defaults to nullptr, which leaves existing callers unchanged. I'll clear it at the start so the early returns (an unlistable folder, for example) report false. After walks.wait I'll set it from walks.hasTimedOut(). The disk space service's measureLocation can then pass &timedOut and stop doing its own clock arithmetic.

For tests, I want to pin down three cases. A child that really exceeds limitPerChild should report timedOut true. Many quick children saturating the pool should report false even when the total elapsed time passes the limit. An unlistable path should return 0 with timedOut false. For logging, a tree with many unreadable entries should produce only a bounded number of critical lines plus one summary.